The console's start-up needs to hold up when its database is in a bad state, and the tests should say so. Today they only pin down one case: a database file that does not exist, reported once in Form_Load. Three things are wanted:

- When the database file is missing and the user chooses Ignore, the form is still built. Anything that needs the database should report that the connection is not open, each in its own message.
- A file that is no longer an SQLite database should be reported in Form_Load as not being a database, and after Abort the form must still close.
- A company with no data yet should open with no messages at all.

The lifecycle test for a missing database renames the file away, queues Ignore and shows the form. It then asserts exactly one error, from Form_Load, whose text contains "non esiste". After that it checks that the connection is closed and that CloseForm still returns true. Requiring exactly one error is too tight. Once the user ignores the failed open, the console goes on building its pages. Anything that loads from the database will then fail too. That is honest behaviour, as long as each failure says plainly what is wrong rather than surfacing some lower-level error.

I'll relax the count check to "not empty" and keep the Form_Load check on the first entry. Every further entry must carry the description "La connessione al database non è aperta." I'll wrap each one in SCOPED_TRACE with its procedure name, so a failure points at the handler that misbehaved. I prefer this to pinning an exact list of procedures. That list would break every time a page gains or loses a lookup, while the contract I care about is the message itself.

The second case is a file that exists but has been overwritten with plain text. I'll write the text over the start of a demo copy after the console object is created, opening the stream in in|out mode so the file is overwritten in place. Without queuing an answer, the form is shown. Form_Load must report a message containing "non è un database", and CloseForm must still succeed. The batch host is gaining the same wording for a foreign file, so the two front ends should agree. Whether the console builds the underlying message itself or passes through the driver's text still needs a look.

The third case is a company with nothing in it yet. I'll insert only a CG18_ANADITTABASE row for company 7 through a separate Connection. Then I'll rebuild m_host as a StandinHost for company 7 and attach a fresh CLSMG_PASSAGGIO object. Showing the form must display nothing, the form's m_company must equal 7, and closing must succeed. If the form currently assumes at least one row somewhere, this test will probably expose it, and the startup code will need fixing to treat empty results as normal. The test file also needs <fstream> for the damaging write.